The allocation counters' peak live-byte figure is unreliable when several threads allocate at once. It can end up below a live total that really occurred, or jump to an absurdly large value, because it is worked out from running totals that other threads are changing at the same moment. A snapshot taken while other threads run can show the same wraparound in its live figure. We use the peak to size memory budgets, so it has to be at least every live total actually reached, whatever the interleaving. Allocation and free counts must keep working as they do now.

Right now `countAllocation` bumps `bytesAllocated` and `allocations`, then `updatePeak` derives the live figure by loading `bytesAllocated` and then `bytesFreed` and subtracting. Those are two separate reads. Another thread can allocate and free between them, or the reads can pair a free with an allocation that was never counted, so the difference is neither this thread's live total nor anyone's, and since the values are unsigned it can wrap. After that, the compare against `peakLiveBytes` and the store are separate steps. Two threads can both see an old, lower peak, and the one holding the smaller value can store last, pulling the peak back down below a total that really occurred.

I want each change to produce the exact live figure right after it. Separate `liveBytes` and `liveAllocations` atomics do that: `fetch_add` returns the old value, so adding `size` gives precisely the live total this allocation created. `countFree` decrements both. I keep the cumulative totals as they are, since callers read them. The obvious alternative is a mutex around the counters, but these run inside the allocator on every allocation, so I'd rather stay lock-free. For the peak I use a `compare_exchange_weak` loop that only ever raises it. If another thread has already pushed it higher, the loop stops and the larger value stays. Relaxed ordering is enough here, because the peak is just a maximum.

One limit I'm keeping: `liveAllocationsAtPeak` is stored after the CAS succeeds, so a concurrent allocation that also raises the peak can store its own count in between. Peak and count are not one atomic pair, and the comment on `updatePeak` will say so plainly. Peaks only change on allocation, because a free can't raise one. In `readAllocationCounters` the reads need reordering so frees are loaded before allocations. That way every free in the snapshot has its allocation counted too, and whatever derives live bytes from allocated minus freed (probably the `liveBytes()` accessor on `AllocationCounters`) can't go below zero mid-run.

The test should run several threads, each allocating a block that grows every round so each round's total beats the previous peak. A barrier brings them together while every block is held, and the completion step reads the counters there. At that point the live total is exact, and the peak must be at least that large, however the updates interleaved. A second barrier after the frees makes every round start from zero live bytes.